The hub's results graph and statistics can show stale data. Another computer may add, change or erase records in the shared results file after this computer last loaded it. The screen needs a way to tell whether the file still holds what was last read, so it redraws only from current data.

Today loadResults reads the newest records of the results file through readTail and fills loadedResults and the best times. Nothing keeps what was read, so there is no cheap way to ask later whether the file moved on. I plan to have loadResults keep the record count and the raw tail bytes in the shared state. Then resultsChangedSinceLoad reads the tail again with the same capacity and compares the two. It returns a Result<bool>, and a read failure comes back as the error. Comparing bytes rather than decoded records catches in-place edits as well as appends and erasures, and it avoids relying on an equality that decoding might blur.

I am also adding a defaulted operator== to ResultRecord for field-by-field comparison. A NaN date never compares equal, even to itself, so I note that in its comment. A test should pin down four things: an unchanged file gives false, while an appended record, an edited record inside the tail, or a shrunk file gives true. The graph panel's refresh hook, which runs before each drawing, probably uses this check.